The benchmark's name-reading pass, ReadNamesOf, repeats the same uninstall-key walk that the shared benchmark helpers already do for the full entry read. That walk opens the key, enumerates and opens each entry in the source's view, reads the key time, and closes everything. Two copies can drift apart and give inconsistent measurements. The name pass should share one walk with the full read, so both benchmarks measure the same registry traversal.

Today ReadNamesOf opens the uninstall key of a source with UninstallSource_OpenKey. It enumerates subkeys with RegEnumKeyExA into a 256-byte name buffer and opens each one with KEY_READ plus the source's view. It queries the key's last-write time and then reads DisplayName and UninstallString into a 2048-byte buffer, adding the sizes into a checksum. Finally it closes the handles. ReadEveryEntryOf in the shared bench header does the same enumeration, open, time query and close itself, so the walk exists twice. I want one walk that takes a per-entry visitor. That helper enumerates, opens in the view, reads the time, calls the visitor with the open key, its name and its time, sums what the visitor returns, and closes the key after. Both ReadEveryEntryOf and ReadNamesOf then become visitors.

A template on the visitor keeps the lambda inlined, so the timed loop gets no extra indirect call, which matters in a benchmark. The time should be zero-initialised, because RegQueryInfoKeyA's result isn't checked and the visitor now reads it. ReadEveryEntryOf's file-attributes probe runs after the entry key is closed today, but as a visitor it runs before. That is fine, because it only uses the command string it already read. ReadNamesOf's checksum should still be the low time word plus the sizes of both values. A check should confirm that each source returns the same sink as before and that no handles leak.